When the scanner runs several inputs or stretches in parallel and the system cannot start one of the extra threads, the outcome depends on why. A refusal from the system is tolerated and the work carries on with fewer threads. Running out of memory while starting a thread is not caught: the scan aborts instead of finishing. Any thread-start failure should only mean less parallelism, with every input still scanned and the same results reported. The two places that fan work out to threads should also behave the same way.

Two places fan work out by hand. One is the stretch loop inside `Worker`, and the other is `ScanInputs` over the worker pool. Each starts threads 1 through n−1 into a vector of `std::thread`, catching only `std::system_error` and stopping there. It then runs slot 0 on the calling thread and joins the rest. Starting a thread can also throw `std::bad_alloc`, and that escapes the catch. The vector still holds joinable threads that did start, so unwinding destroys them unjoined and the process terminates. The two copies are otherwise identical, so any fix would have to be made twice.

I want one small helper next to `ClaimedBy`, called `TakeTurns(threads, work)`, that runs `work(k)` for each index, with index 0 on this thread. It hands the actual spawning to `RunParts` from `engine/parallel_parts.h`, which probably already copes with any start failure and joins what it started. When `RunParts` reports false I run `work(0)` here myself. I still need to check its exact contract: whether false means "nothing ran index 0", and whether it covers `threads` ≤ 1. I prefer this to widening the two catch clauses to `std::bad_alloc`, because that would keep the duplicated spawn-and-join code and the same unwind hazard. Both call sites become a lambda that maps an index to `lists[k]` or `*pool[k]`.

The key property is that each call keeps taking inputs from a queue they all share, so the calling thread drains whatever is left. That covers everything when no extra thread starts. A test should pin this down: with one thread and with many, every input or stretch is scanned once, and the merged outcome, the errors rethrown from `done`, and the `stop` flag are unchanged. If there is a way to make thread creation fail, I would check that the scan still completes and does not terminate.